Views can ask to move the keyboard focus, but at the window level that request should actually be carried out, and a container should pass it up to its own surface. The walk should start from the given view. The public code names are also awkward, so they become TakeFocus, ReleaseFocus, NextFocus and PreviousFocus. Tab-style focus cycling and releasing focus depend on this working predictably.

The surface interface declares VL2Surface_ChangeFocus with the codes TakeFocus, GiveUpFocus, FocusForward and FocusBackward. The window and the container both declare overrides, and the documented walk starts from the focus view. I want the window to handle each direction. TakeFocus makes window_ take the platform's focus and calls beginFocusWithView without asking DoesAcceptFocus. ReleaseFocus ends the given view's focus, or, with no view, keeps calling endFocusWithView while currentFocusView returns one. The container forwards the request to mSurface() and does nothing when it is detached.

I'll rename the codes and move the declarations next to the other surface entry points. VL2View::ChangeFocus and its comments need the new names, and other callers probably need a look too. For NextFocus and PreviousFocus, I walk from the given view through VL2Surface_FindViewSibling rather than from the focus view, since the request is relative to the view. I keep a list of views already met, seeded with the start view, so a link cycle ends the walk. Reaching the current focus view, or running out of links, also ends it, and in all these cases the focus stays where it is.

Tests should cover skipping views that refuse focus, a cycle, and stopping at the focus view. ReleaseFocus with a null view must terminate, which depends on endFocusWithView actually popping the focus stack. What a null view does for TakeFocus or the walk still needs checking.